Many listeners behind one router or carrier NAT share an address. Once that address passes its connection share, every extra connection is reset. The clients see a bare network error and cannot tell it from an outage, so they fail instead of waiting a moment. Past the share, a client should get a short "try again shortly" answer it can act on. A real flood should still be dropped at once, and a connection over the share should not hold a slot for the full request time.

Two more things are wanted. When a public root is configured, requests naming a different Host should be turned away. A request carrying disagreeing Content-Length headers should be refused as malformed.

Today the per-address cap is left to libmicrohttpd through MHD_OPTION_PER_IP_CONNECTION_LIMIT. The library refuses the socket before any of our callbacks can say anything, so the client only sees the connection drop. Separately, the sweeper thread wakes every 500 ms and shuts down any connection that is not busy and whose `since` is older than `limits.requestSeconds`. Every connection gets that same allowance, whether or not its address is already over the share.

To answer politely I need to let the connection in and decide later what to say, so I am dropping the library option and counting myself. In the MHD_CONNECTION_NOTIFY_STARTED branch of onConnection, I'll read the client address with MHD_CONNECTION_INFO_CLIENT_ADDRESS, presumably through the existing addressText helper, which I should confirm. Under clocksMutex I bump a `perAddress` map, and the ConnectionClock keeps both the address and an `overCap` flag. The close branch decrements the count and erases the entry at zero, so the map cannot grow without bound. The fetching of connection info can then happen before the lock is taken, so I'll move the lock into each branch. A connection whose address has none, or whose info lookup fails, gets an empty string, and all of those share one counter. That seems acceptable but worth knowing.

An over-cap connection that sends a request head gets a 503 from the head handler, ahead of every other check. The reply carries `Retry-After: 1` and `Connection: close`, so refuse needs an optional header list that it copies into the Response. Being polite must not turn into a way to hold sockets. So once an address has more than twice its share, the new connection is shut down on the spot. The sweeper also gives over-cap connections only OverCapSeconds, two seconds, instead of the full request time. I compute `now` once per pass and pick the threshold per clock. The comment on connectionsPerAddress in the limits struct should say the cap now means "told to come back".

For the Host check, the limits gain a required host bare and with its port spelled out. The caller derives both from the public root, and the check only runs when the required host is non-empty. I compare with sameName against either form and answer 421. StatusText has no case for 421 yet, so it needs "Misdirected Request". For Content-Length I'll compare every value beyond the first to the first and answer 400 on any difference. Identical repeats still pass, and the existing single-value parsing is untouched.

One subtlety: the over-cap flag is fixed when the connection starts. If earlier connections from that address close, it does not clear, so that connection still gets the 503 and closes. The client's retry then arrives under the share. That is the behaviour I want, since Retry-After points the client at exactly that retry.

The test needs to pin down several things. With a share of 8, a ninth connection that sends a GET receives a 503 containing Retry-After: 1 and is then closed. The first of the eight still gets a 200. Ten more connections push the address past twice the share, and the last of them is closed quickly. After everything closes, the same address is served again, which shows the counts come back down. In a second server with a share of 2, a silent third connection is cut within a few seconds while the first two stay open. Further cases should check that a wrong Host gets 421 on a server configured with a public root, and that disagreeing Content-Length headers get 400.